The fake serial driver used in tests records only the total bytes handed to the reader. It cannot show how reads were split up or what is still waiting in the driver. Tests need that to check that a consumer reads in sensible chunks and does not leave data behind or over-read.

The test double's read pulls up to maxBytes from m_arrived, removes that many bytes, and appends them to m_handedOver. The only thing exposed afterwards is the concatenation in handedOver(). Because of that, a test cannot tell one large read from many small ones. It also cannot tell whether unread bytes are still sitting in m_arrived. I want to keep, in order, the cumulative handed-over size after each read. Storing cumulative ends rather than per-read sizes lets a test line read boundaries up against offsets in handedOver() directly.

A zero-byte read still records an end equal to the previous one. That is useful, because it shows empty polls. I'll add a readEnds() accessor and a queued() accessor that returns m_arrived, which is whatever has arrived but not been taken. Tests should check that readEnds() is non-decreasing and that its last entry equals handedOver().size(). Together, handedOver() and queued() should account for everything that arrived.